Since a client connecting to the station service now receives the station's past log before its state, the training-service SIGTERM test breaks: it expects the first message after the welcome to be the state. The test should accept that log history and still check the state.

After the welcome, the test receives exactly one message and asserts that it is a State. It then checks that training is on and that the board source is "sim". Now that the station's past log is meant to come ahead of its state, that first message can be a LogLine, and the State assertion fails. I'll receive in a do-while loop and keep reading while the message is a LogLine. Each receive still has to return a Message within kBound, and the error text is reported if it doesn't. The do-while also covers a station with no log yet, because one receive always happens.

I won't assert an exact number of log lines. That count depends on what the service happened to print, so the test would become brittle. I also won't skip every message type that isn't a State. Only LogLine is passed over, so any other unexpected message still fails through the MessageType output. The checks after the loop stay the same: training is true and the board source is "sim".